Two tests in the soil-type (Bodenart) edit dialog test fixture repeat the same block word for word. One test covers zero or negative values. The other covers values outside their range or lost in the file. Each block types a value into a field of the "Piasek" soil, presses OK, and checks that the dialog stays open with exactly one message. It then checks that the dialog is cancelled and that the stored value is unchanged. Only the expected message differs between the two. The duplication should go away so the rule lives in one place and more rejection cases can be added cheaply.

Each rejection test loops over a table of rows. For every row it queues an OK answer on the message stub and runs the dialog for "Piasek" through `laufe`. Inside, it sets the field text, clicks button 1, records whether the dialog is still visible, and clicks button 2. Afterwards it expects the end code `ui::kEndCancel`, that the dialog stayed open after OK, that `meldungen()` holds exactly one expected message, and that the key on disk still starts with the old value. The zero/negative test expects `text(7825)`. The range test expects `bereichsMeldung(zeile.minimum, zeile.maximum)`. Everything else is identical.

I'll move this sequence into a protected helper on the fixture. It takes the field id, the typed value, the key, the old value and the expected message. The message is computed by the caller and passed in. That keeps the helper ignorant of which kind of rejection it is checking, so both tests and any future ones can use it. I considered passing a row struct instead. The two tables probably use different row types, since only the range rows have minimum and maximum, so plain parameters are simpler.

The per-row reset stays in each test, outside the helper. The zero test calls `messages().reset()`, while the range test calls `frisch()`, which probably rebuilds more state. Keeping those differences outside the helper is deliberate. Setting the OK answer does go inside, because every rejection needs the message box acknowledged.

One consequence: failures now report the helper's line instead of the loop body. The existing `SCOPED_TRACE(zeile.name)` is still active around the call, so the failing row name still appears, and that is enough. The helper uses `EXPECT_*` rather than `ASSERT_*`, so a failure in one row doesn't stop the loop. The substring comparison on the old value stays as before, so trailing content written after the value doesn't affect the check.

No production code changes, and no new test behaviour should appear. The two tests must pin down exactly what they did before: cancel as the end code, the dialog still open after OK, exactly one message with the right text, and the old value preserved on disk. I'll rerun both tests to confirm they pass row for row as they did before.